When the content store cannot use a file (an added file it skips, a damaged user file it keeps aside, a save that fails, an unreadable shared information file), the message it shows is built from file names and the system's own reason. That text should reach the user exactly as written, and today nothing asks the message box to show it verbatim. The store also reaches the program through a concrete host class with hidden default behaviour. I want a narrow, explicit set of services instead. A store made without the program should still answer every question cautiously.

Today the load step, TContentLoad, holds a TContentHost& that it takes from store.Host(). It calls ShowMessageBox(body, title, flags) with three positional arguments, and Xlate for texts. The save step does the same and also checks DebugMode() for the diff detail. The store's own helpers, getSharedMVSFilename, BaseFileErrorText, BaseFileErrorTitle and SharesInformation, also go through Host(). TContentHost is a class with behaviour of its own. The test host falls back on TContentHost::ShowMessageBox when no answer is queued, and the store has an fDefaultHost it uses when given a null pointer. The viewer goes through fProgram.Content().Host() to get options, texts and the debug level.

The bodies for these boxes hold file names and exception messages from the reader or writer, so the box should not treat them as anything but plain text. With positional arguments, each new piece of intent means another parameter on every implementation. A request with named fields (body, title, flags) lets me add a plain-body flag at each call site, so each call stays readable. I'm putting mbOK | mbPlainBody and mbYesNoCancel | mbPlainBody at every content message, which is why these files now include the message-box header.

I could keep TContentHost and give it the new signature, but its defaults are the problem: what a store does with no program attached is hidden in a base class that the program's host and the test host both inherit from. I'd rather define a pure interface, IContentServices, with Options, LookupTranslator, Xlate, ShowMessageBox, DebugLevel and Debug. The store gets two constructors. One takes services by reference. The default one builds a private TBuiltInServices that creates its built-in options lazily, translates nothing and answers through CautiousAnswer. The accessor becomes Services(), and DebugMode becomes DebugLevel so the name says what it returns.

CautiousAnswer has to ignore the extra flag bits, so it looks only at flags & 7. It returns idOK for mbOK, idNo for mbYesNo, and idCancel for everything else. For mbYesNoCancel that means idCancel, so a failed save with nobody there to answer gives up rather than retrying forever. When the store is given services by reference, the caller's object has to outlive the store. I need to check that every caller of the old pointer constructor passes something long-lived. A null host used to mean "use the default", and those callers now need the constructor with no arguments.

Everything else that touched Host() has to follow. That covers the save file, the test host (now implementing the full interface, with its own lazy options and CautiousAnswer when its queue is empty) and the viewer. The viewer's Options, Xlate and Debug wrappers go away, and it asks fProgram.DebugLevel() directly. Any remaining users of ContentHost.h still need a look. Tests should pin down CautiousAnswer for each button set, including with the plain-body bit set. They should also check that the skipped-file and damaged-user-file boxes still record the same body and title through the test host.